When the renderer prepares a scene, every visible triangle's vertices go into one surface buffer. For a large mesh that is drawn only once, such as a capture, this buffer takes a lot of memory for no benefit. I want an opt-in mode that draws the surfaces without ever holding all their vertices at once. The image must be identical, and the default behaviour must not change.

Today PrepareModele fills tampon_surfaces once with every visible triangle, and AfficheSurfaces draws it through AffichageModele. The surface centres are produced in the same traversal, because the source's Surfaces call gives a centre callback per surface before the triangles. So the whole surface geometry is in memory at once. I plan to add a field to Params_Zarvel_GL, with 0 meaning today's behaviour. When it is non-zero, the renderer keeps its own copy of the scene in a unique_ptr together with the lissage flag, and skips filling tampon_surfaces. A new const method, AfficheSurfacesParTranches, refills a mutable tampon_tranche with at most that many triangles and draws each slice in turn. I keep a copy of the scene rather than a pointer because the caller's scene may go away after preparation. For that, Centres has to be split out of Surfaces so the centres are still built once.

Triangle order has to stay the same, so blended rendering comes out identical. VideScene must reset the copy and the slice buffer. Edge cases include a slice limit larger than the whole model and a limit that does not divide the triangle count. A test should compare frames pixel for pixel against the prepared path. It should cover a built cube and an imported mesh, flat and smooth, opaque and translucent. It should also check that the surface buffer stays empty, that the wireframe count is unchanged, and that the scene copy outlives the original.